The print preview breaks when the plot it shows is freed while the preview is open. This can happen in a handler such as OnBeforePrint, or elsewhere. The form keeps a dangling pointer to the plot and to its toolbar, and then paints or reads through them. Freeing the plot should instead leave an empty page for that paint, and the preview should close.

Today PreviewPaint hides the plot's toolbar, calls plot->OnBeforePrint(this), and then goes straight to DrawPage and restores hidden.toolBar. If the handler frees the plot, plot and the toolbar taken from it both dangle, and drawing the snapshot or calling SetVisible on the toolbar reads freed memory. I wrap the handler call in the component's Outlives, the same check that Save, PrintChart and the font dialog now use. If the plot does not survive, I clear plot and hidden.toolBar so the paint draws an empty page and skips the restore. The toolbar went down with the plot, so it must not be touched.

The form also needs to hear about a freeing that happens outside painting. I override Notification: on opRemove of PreviewComponent it clears the pointer and calls Close(). PreviewChart therefore has to register the form with FreeNotification, and the header comment should say so. A test should free the plot inside OnBeforePrint and also while the preview is modal. It should check that nothing dereferences freed memory and that the form closes.